When wrapping an installer fails because of the operating system (a payload that cannot be sized, a stub or icon that cannot be read, a temporary output that cannot be created), the error reaches the user only as text. The underlying system cause is lost. One failure, sizing the payload, escapes as a standard library exception rather than as the tool's own error. Every such failure should arrive as the tool's usual error, with a readable message and the system cause kept. The cause must survive the rethrow that adds "it was not kept; the output is as it was".

Today `planWrap` and `wrapInstaller` treat problems as strings. `stubResourcesProblem`, `iconBytesProblem` and `appendedSizeProblem` each return a sentence or "". The caller stores it, tests it for emptiness and throws a `WrapError` from it, and that same three-step pattern appears three times. The fitting check is odder still. It calls `imageSizeProblem(plan.image, payloadSize)`, which builds a whole sentence that includes the payload's size, only to ask whether it is empty. Nothing ever prints that sentence here. A plain yes-or-no about whether the image fits `largestImage` says what is meant.

The real defect is in `wrapInstaller`. `std::filesystem::file_size` is called without an error code, so a payload that disappears or cannot be statted after `InputFile` opened it throws `std::filesystem::filesystem_error`, not `WrapError`. Whatever reports `WrapError` to the user probably handles that differently, and the message does not match the tool's "cannot read ..." wording. The `catch (const WrapError&)` around `checkBootstrapper` has a second problem: it rebuilds the error from `what()` alone, so any system cause attached deeper down is dropped.

My fix has two parts. First, the error-code overload of `file_size` is turned into an error that says "cannot read" plus the quoted payload name, with the `std::error_code` carried as the cause. Second, the rethrow passes `error.cause()` along with the extended text. I prefer carrying an `error_code` over the current `strerror(errno)` formatting, which other files do at the throw site. `errno` can change between the failing call and building the message string, so the cause has to be captured first and kept as data. That also lets a caller or a test compare it rather than parse text. For the string-returning checks I use one small helper that throws when the text is non-empty. I do not turn those checks into exceptions themselves, because they also feed the up-front report of input problems.

This depends on things outside this file. `WrapError` needs to hold a cause and expose `cause()`. The helper that builds a system error needs to exist. `imageSizeProblem` gives way to `fitsLargestImage` in the image-plan header, and any other callers of `imageSizeProblem` still need a look. The icon check should still run only when an icon was read, since an empty `ico` means there is no icon. Behaviour under `PayloadForm::fitting` must stay the same: return the fitting plan when the image fits, and fall through to the appended layout otherwise.

Tests should check three things. A payload whose size cannot be read gives `WrapError` with the "cannot read" message and the expected error code as its cause. A failure inside `checkBootstrapper` is rethrown with the "not kept" suffix and the same cause. A payload too large to fit still switches to appended placement, and both inputs that fit and inputs that do not still give the same plans as before.